The RTP payloader's finalize step writes its teardown diagnostic straight to stdout with printf, so the message bypasses the project's logging and cannot be filtered or redirected. It should go through the common logging facility like the rest of the project's diagnostics.

Right now `finalize` on `ZvRtpPay` calls printf with the message "[%d]begin to delete m_fFmtpSDPLine !\n" and the argument 65. It then frees `encodingName` and chains up to the parent class's finalize. That printf is probably the only reason `<cstdio>` is included here. Writing to stdout from a GStreamer element isn't ideal: it goes around whatever sink and level control the project's logger provides. I'll swap the call for `Log::outf` with the same format string and argument, drop `<cstdio>`, and include "common/Log.h".

I still need to check that `Log::outf` takes printf-style varargs and is fine to call during object finalization, since finalize can run on a streaming or teardown thread. I also need to confirm nothing else in this file uses `<cstdio>`. I'm keeping the message text unchanged so anything that greps for it still matches. The freeing and the parent chain-up stay exactly as they are. A check should confirm that disposing the element sends the message through the logger and no longer to stdout.